The GUI tests are flaky on slow or loaded machines. Window exposure, activation and state-change waits run on Qt's default timeouts or on hand-picked per-call ones of 2000, 3000 or 30000 ms. Some tests just sleep a fixed time and then check a count. When the machine is busy, these fail even though nothing is broken. I want every such wait across the test suite to tolerate slowness the same way, so failures point at real bugs.

In the image edit test, setup calls qWaitForWindowExposed with no timeout. The tool palette test waits on qWaitFor for the ellipse mode without one, and the mnemonic test asserts qWaitForWindowActive the same way. All three therefore use Qt's default timeout. Other test files pass their own numbers: 2000 for menu sounds, 3000 in the option dialog, 30000 for the level calculator. The button auto-repeat and mouse-leave tests sleep a fixed time and then count. There is no shared idea of how long to be patient. Any of these can fail spuriously when the display server or CPU is slow.

I'll add a small shared header that defines one patience constant, testwait::kPatienceMs, and pass it to every wait. One knob is easier to tune than scattered literals. In this file that means including the header and giving each of the three waits the constant. Elsewhere, fixed sleeps that precede a positive check become qWaitFor on the condition itself, so they finish early when things go well. Sleeps that prove something does NOT happen, like no clicks while the pointer is off the button, have to stay fixed; a condition wait can't show absence. The mouse-leave test should flush posted events before asserting that exactly one leave arrived. What the tests check stays the same; only their tolerance for slowness changes.